Every new web view waits for its engine to start a fresh web process before it can show its first page, and that start takes far longer than the page load itself. Screens that each make a web view therefore feel slow on their first page even after the engine is running. A view made after the app has had a moment at rest should show its first page without waiting for a process to start. Each view must still get a process of its own, so a page stuck in one view cannot hold up another. Callers and tests also need a way to ask whether the next view will start on a process that is already running.

Today the `WebView::Engine` constructor does all the setup itself. It creates a `WebKitWebView` on the shared context and sets its settings (scripts may open windows, no hardware acceleration). It puts the view in an offscreen toplevel sized to the frame, or 320 by 480 when the frame is empty, then shows it, registers the form-body message handler and injects the form-body user script. The web process only starts when the first page is loaded into that view, so every first load pays for a process start. A second load in the same view does not, and that gap is what I want to close.

My plan is to start the next view's process before anyone asks for it. I move the making of a view and its toplevel out of `Engine` into a free function. `WebEngine` keeps one spare view and loads "about:blank" into it so its process comes up, and it counts the spare as ready on `WEBKIT_LOAD_FINISHED`. A new `WebView` takes the spare when it is ready and otherwise makes a fresh view. When no spare is left, another is readied later from the run loop through `RunLoop::main().post`. I post instead of making it inline so the caller's constructor does not pay for the next start, and a flag stops the spare from being posted twice. The other option, sharing one process among views, would let a page that loops forever freeze every other view. Keeping one process per view, with only the start done ahead, avoids that.

A few edge cases. A spare that has not finished loading is not handed out, because a half-started view would bring about:blank load events into the new owner's delegate. For the same reason I disconnect the spare's handlers, which are connected with `this` as data, before handing it over. If the spare's process dies while it waits, `web-process-terminated` clears it, and I destroy its toplevel in a later post rather than inside the view's own signal. Sizing also changes: the view is made at 320 by 480 before its frame is known, so `Engine` sets the frame's size and calls `gtk_container_check_resize` right away, since a page's first script may read `innerWidth`. The form-body handler and script go into the view factory, because a spare has to carry them already. `Engine` then only connects `script-message-received` on its content manager.

`WebEngine` needs a static pointer to the started engine, so that the public static `WebView::hasProcessReady()` can answer without starting anything. It returns false before the first view. The header documents this, and I move `window_` before `content_` in `Engine` to match the new initialiser order.

Other code has to change with this. The test fixture should wait for the spare to be ready before a test counts web processes, or the counts will race. The benchmark should measure a warm first load both at rest and back to back, and a second load as the floor to compare against.

The tests should check these things. A view made on a ready process reports exactly one start, one finish and one navigation. It has no back history from about:blank. It sees its frame's width, and it keeps answering while another view spins. Another test kills all web processes, waits until no process is ready, and then checks that a new view still loads and that a fresh spare is readied afterwards.